The sync server is gaining support for PROXY headers from trusted proxies, and connections are refused when that header is wrong. Today the metrics scrape does not show those refusals. Operators need them counted alongside the other closed-connection reasons so they can see a misconfigured proxy or stray headers.

The metric family builder already publishes vantorsync_connections_closed_total with one series per reason: header_timeout, idle_at_cap and address_cap. Each series reads a field of Metrics::Snapshot. The HTTP session now runs the front of each connection through a gate. It counts a refused header there through Metrics::refusedProxyHeader, and the snapshot carries that count as refusedProxyHeader. Without a series here the counter is collected but never exported. So I add a proxy_header reason to the same family, not a separate family. It is one more way a connection is turned away, and keeping it under the existing label lets a dashboard sum all closures.

The help text names every reason, so it needs the new one appended. Not every refusal lands in this counter. In passGate, a header refused by the gate is counted here. A carried address turned away by admitCarried goes back false without counting in passGate, and the header comment leaves that count to the check. A test should scrape after a gate refusal and expect reason="proxy_header" to read 1. It should also confirm the three existing series are unchanged.